Four setup-copy tests each begin with the same four-line setup: they place an earlier shell extension in the install folder and make it read-only so it cannot be overwritten. The repetition hides what each test is actually about and invites the copies to drift apart. The lines should live in one place on the fixture. Separately, the test about a shell of another session only checks that the extension was unregistered and that three programs were started. It should also confirm that the extension already in place was kept untouched.

In the setup-copy fixture, `SetupCopyTest` provides `installHost()`, which maps to "Program Files/VantryViewer" on C, and a helper for a wizard whose copy fails. Four tests set up the same precondition by hand. Those are the locked-extension test that stops the shells, the one where the extension stays locked, the one where a shell refuses to be opened, and the one where a shell belongs to another session. Each builds the path to Vantry/VantryShellEx.dll under the install host, creates the Vantry directory, writes "the loaded extension" into the file, and chmods it to 0444 so the copy cannot overwrite it. Every one of these tests then keeps the path in a local `dll` for later assertions.

Because the same steps appear four times, I want a protected fixture method that does them and returns the host path. Each test then keeps its `dll` local with a single call. Returning the path matters, since several tests read the file afterwards or otherwise need it. A SetUp override is the wrong fit because other tests in the fixture, such as the failed-copy one, must not find a locked extension. A free function would need the fixture's `installHost()` passed in, which is clumsier than a member. I'll name it `lockInstalledExtension` and give it a short comment. The comment should say it stands for an earlier extension held by the shell that cannot be overwritten, and that it returns the host path.

The behaviour of the four tests must stay the same. The helper runs the same steps in the same order with the same content and mode. The tests that start a shell or set process flags still do that after the helper call, as they do now.

For the other-session test, the current assertions are that three programs were started and that the first was the "regsvr32.exe /s /u " unregister. The comment above them already says the install went on with the extension in place. Nothing checks that part, though. A copy that somehow replaced the file would slip through. So I'll add a check that `TempPrefix::readFile(dll)` still equals "the loaded extension". That is the same content the helper wrote, so the assertion pins down that the old extension was kept.

There is an edge case with that new check. Another-session shells are left alone and no shell is stopped, so the file stays read-only the whole time. The expectation should therefore hold, and it matches what the stays-locked test states in words. I'll keep it as an EXPECT rather than an ASSERT, after the started-size assertion, so a mismatch is reported without skipping the `release()`.

Nothing outside the fixture changes. `TempPrefix::writeFile` and `readFile`, `chmod`, and `std::filesystem` are already used in this file. The tests themselves show the refactor holds if all four still pass. The new content check is the one added piece of coverage.